When a keyer read or write finishes, a screen-reader user isn't told how it went. The outcome only appears in the status fields on screen, so finding out means moving focus to hunt for it. Each finished transfer should be spoken exactly once, as a single line that joins the link status and the operation state. This applies to success and to a short read. A write that is refused for an invalid value should say nothing extra, because the message box already explains why.

Today the read and write paths set the operation-state text (">Done", "Done", ">ZT ERR") and the link status ("ZT F/W ver 31.05", "ZT Fail:settings read short"). Nothing goes to the accessibility layer. A sighted user sees both fields change, but a screen reader stays silent unless focus happens to land on one of them. Alongside this the other platforms are probably gaining a notice area per window that acts as a live region, plus a test host that records announcements, so the transfer code should use that single path and not poke controls itself.

The spoken text is the link status, a comma and space, then the op state. That gives "ZT F/W ver 31.05, >Done" after a read, "ZT F/W ver 31.05, Done" after a write, and "ZT Fail:settings read short, >ZT ERR" for the short read. I announce once, at the end, after both fields are final. Announcing ">Reading" or "Writing" as well would mean two utterances per operation and noise for the listener. So the tests compare the whole announcements vector against exactly one string, not just check that it contains it.

The invalid-value write is the edge case. The message box "Ratio must be between 33 and 66" is modal and already read aloud, and the op state stays "before". That path must return before the announcement, and the test pins it with host().announcements being empty. The tests also keep checking that busy drops back to 0, so moving the announcement to the finish point mustn't skip the busy reset.